The loop-back counter miscounts. A song whose single order repeats, so the end of its only pattern plays back into the same order, is never counted as looping. A pattern loop, which only rewinds rows inside one order, can be counted as a return to a played row. The counter should go up exactly when playback re-enters a row it has already played through an order change: a jump, a break, or the end of a pattern, including into the same order. Anything that decides when a song has looped depends on this count.

Right now notePlayedRow decides that a row was reached by moving when the order differs from lastRowOrder or when lastRowJumped is set. rowTick sets lastRowJumped from whether processRow left nextRow set, so it carries the previous row's jump state into the next one. This is wrong in both directions. With one order, the pattern end wraps to the same order with no jump effect, so neither test fires and the repeat is missed. A pattern loop sets nextRow, so lastRowJumped becomes true and the rewound row counts as a loop-back, which contradicts the comment above notePlayedRow.

The signal that separates these cases already exists at the top of rowTick. nextOrder is non-negative exactly when an order change is pending: a jump, a break, or probably the end-of-pattern advance further down, which needs a check that it also sets nextOrder when it wraps to the same order. A pattern loop moves only nextRow. So I read nextOrder >= 0 before it is consumed and pass it to notePlayedRow. Then I no longer need lastRowOrder or lastRowJumped. I drop their resets in startSong, and they need to come out of the Song declaration too. I also rewrite the comment to say what counts as a return.

A test should check two things. A one-order, four-row song has a count of 0 after four rows and 1 on the fifth. In a two-order song, a B00 jump in order 1 counts once, only when order 0's first row comes around again. A pattern-loop case would be worth adding to confirm it stays at 0.